When many jobs in a batch fail, the warning box lists every failed job in its main text. With hundreds of failures the box grows taller than the screen, and its OK button cannot be reached. Also, when dropped items are refused because they are not folders, the refusal boxes never say which items they were. The failure box should fit on the screen with its list scrollable, and the refused items should be named somewhere visible.

At present, batchDone asks problemText for a single string, which is a heading followed by one "source: reason" line per problem job, and passes it to shell_.showMessage. Because QMessageBox sizes itself to fit its text, a long report makes the box taller than the screen. I will split this into problemLines and problemHeading, and add a showList call to ShellServices that puts the heading above a scrolling area holding the lines. It keeps the Warning icon and the details button. I do not want to push the list into the details pane, because that hides the failures behind a button. The recording shell in the tests needs a showList override that keeps the lines. One test should check the heading and the lines separately, and another should check on a real box with about 300 failures that the box fits the available screen area, the OK button is visible, and the list scrolls.

For the refused drops, the view will emit refused with the paths. showRefused will put the file names only in the status label, so a long list does not widen the window, and will put every full path in the tooltip. The test should confirm that the label is set before the first box shows and that the window size does not change.